Looking up an item's name field still depends on short string keys such as "b0", "c0", "i0", "L0" and "V0". The rest of the tour code is moving to typed tour nodes, so name lookup should take a node, report nothing for any node that names no existing item, and drop the string-key parsing.

Today ItemName with a string_view key calls NamedItemOfKey. If that yields no item, or the item's number is outside 1..ItemCount for its kind, it returns nullptr. Otherwise it returns a pointer to the name Text. The const overload forwards through const_cast. Callers such as RemoveItem now hold a TourNode rather than a key. RenameTarget also returns a node. Keeping a key-based lookup would force callers to build a key again just so it can be parsed back, so I am switching both overloads to take a const TourNode&. They will resolve through NamedItemOfNode, which probably needs checking or adding next to NamedItemOfKey. The bounds check and the const forwarding stay exactly as they are.

The header declaration and its comment need the same update, and every caller that still passes a key needs a look. A test should pin down three cases: a valid business, location, information page, link or level node returns its name; a node whose number is 0 or past the count returns nullptr; and a node with no named item, such as a map or feature, returns nullptr.